The plot's linear axes always label their ticks in the axis's base unit, so a pump current of a few microamps reads as "2e-6" steps, a small voltage as thousandths of a volt, and a run lasting hours shows the time axis in large numbers of minutes. Labels like that are hard to read at a glance. The current and voltage axes should count in a suitable SI-prefixed unit (µA, mV) and the time axis in hours or days when the range calls for it, with ticks on round steps of that unit. The plot should also be able to restrict an axis's ticks to part of its length, for the panel a quantity occupies when the plot stacks its quantities.

Today TPlotAxisTicker takes only a logarithmic flag. On a linear axis it defers to QCPAxisTicker::getTickStep and createTickVector in data units and labels the ticks with DistinctLabels of the raw values. That is why microamps come out as "2.5e-6" labels and long runs as large minute counts on the time axis. Logarithmic axes that span many decades use the decade-step path (fDecadeStep > 0), and that path should stay as it is.

I'll give the ticker a units mode of Plain, SiPrefix or Time, defaulting to Plain, and a UnitFor(range) that asks TPlotScale for the prefix or time unit and returns scale 1 whenever the decade path applies. The tick machinery then works in displayed units: getTickStep divides the range by fScale, lets the base class pick a round step and multiplies back. createTickVector and getSubTickCount divide in the same way, and createLabelVector divides the ticks before calling DistinctLabels. This keeps QCustomPlot's round-step logic and the distinct-label rule in place instead of writing new ones, and it keeps the tick positions in data coordinates. fScale is state that getTickStep sets for the ticks being generated, the same way fDecadeStep already is, so the later calls must follow it in the same generate pass. The caption ("Pump current, A") also has to change with the unit, so the plot needs UnitFor to rebuild it. That is probably done elsewhere in the plot code.

For stacked panels I'll hold an optional shown range and override generate so it passes ShownRange(range) to the base class. Ticks, sub-ticks and labels then cover only that panel, and nullopt keeps the whole axis. The plot sets Time on the time axis and SiPrefix on the voltage and current axes. Tests should check that ticks on the microamp range land on round µA steps with labels free of exponents, that the decade-step log axis is untouched, and that a shown range limits where ticks appear.